The command-line parser should be stricter and more predictable about where options go. Options like --every, --count, --address and --listen only mean something for one command, yet nothing ties them to it. I want options accepted before or after the command, the joined short form (-b9600) to work, a repeated option to take its last value, and clear refusals for unknown commands, options a command does not have, conflicting flags, and flags given a value.

Today the parser looks options up in a flat table of value options, keyed by a long name and an optional short letter, through FindValueOption. Nothing in that table says which command an option belongs to, so poll's --every or check's --address are probably accepted on any command and then ignored. I am moving parsing onto CLI11, with one subcommand per entry in kCommands, each with a short summary for help. Every value option gets the names CLI11 should declare plus the one command that owns it, or null for all. --count appears twice because poll and listen both have it. Values still pass through Apply, and AddValueOption's callback throws a CLI::ValidationError with Apply's own message when it refuses one, so the existing bad-value checks and their wording stay put.

The test has to pin the behaviour users will rely on. A global option may come before the command or after the operand. -b9600 must parse as the joined short form. With -b 1200 and later --baud=4800, the last value counts. In each accepted case exactly one operand is left. On the refusal side, the test checks for a fragment of each message: --crc with --bcc conflicts, --json=1 is rejected as a flag given a value, --baud at the end lacks its value, --every on read and --address on poll are unknown options, "frob" is an unknown command, and write without ITEM=VALUE is refused. The existing bad-value and too-many-items tests still need to pass against the new parser.